Several of the benchmark tools each carry their own copy of a "read an entire file into memory" helper, and some also copy a monotonic nanosecond clock. The copies already differ: one exits on error, another returns NULL and leaks the open file. The tools should share one implementation, so a fix only has to be made once.

In this server, the local read_file opens the path, seeks to the end, uses ftell for the size, mallocs size plus one, freads, and calls fail(path) on any error. It is the only reader here, and main uses it to load each reply body before make_reply. A client tool keeps a near copy that returns NULL on failure, takes a long length and checks for a negative size only after the malloc. I am moving the client and this server to one shared reader that takes a size_t length and returns NULL on failure. The other choice would have the shared helper exit on error, but that would not suit the client, which returns 2 instead.

Because the shared reader reports failure rather than exiting, main has to check for NULL and call fail with the same path argument. That keeps the exit status and the perror prefix. Whether the message text stays meaningful depends on the helper leaving errno set, which I should check. A test should show that a missing body file still exits with status 1 and that an existing file's bytes and length still reach make_reply.